The printed PDF lists every setting under the program's internal field identifier and shows its value as a bare stored number. A user reading the printout cannot match it to the radio or to the window, where each setting sits next to a caption and is picked from a list of named choices. The printout should show each setting by the caption its control carries in the window, in the chosen language, with the chosen value in words. The internal identifiers should not appear in the PDF. This should hold for both English and Chinese output.

The print path builds its settings rows through DifferenceTexts: it makes a throwaway FieldPlace and asks FieldCaption and ValueText for the texts. FieldCaption returns the field's verbatim name, with an element number or a debug frequency label for arrays. ValueText turns an int into a plain number, except for the band. So the PDF shows identifiers like the ones scripts use, and numbers the user never sees in the window. The existing test pins this in place: it asserts that every field.name other than the band appears in the PDF text.

The captions and item lists already exist, but they are scattered. The function panel has PanelLists captions and items, the keys dialog has its own twelve-entry function table, and the CLI's state text goes back through PanelLists. I want one place, SettingWords, that knows per field its caption, its element caption, its items, and how to map a stored value to a list position and back. The printout, the CLI, the function panel, the keys dialog and the difference texts can then all use it. The difference view still needs the identifier for people scripting against `kvd270-cli fields`, so FieldCaption keeps the name next to the caption. That is exactly why printing should call SettingWords directly and not go through DifferenceTexts. The function panel also has to stop treating list position as the stored value, because the value-to-position mapping may differ.

For the test I check three things per field, skipping the band. The element-0 caption appears in the PDF. The field.name does not appear at all; I should probably look over the names once, to be sure none is a plain word that a caption could contain. For list-type fields, the caption followed by the value words appears on one printed line. Plain extraction can split a caption and its value onto different lines, so I add a layout option to the text helper. I then compare each extracted line with all spaces removed against the caption plus value with its spaces removed. This keeps the check free of column widths.

Fields without items keep only the caption and name checks. Their values are numbers or text whose exact form I would rather not pin here. Both languages run through the same loop, so the Chinese captions get the same coverage.